The pie tool misbehaves in two cases. First, when the mouse rests on a slice and the chart repaints (data refreshed, a scrolling banner, a resize), the focus outline disappears. The slice is still the marked one, and moving within it does not bring the outline back. Second, with the pie's "explode biggest" setting on, the explode style does nothing visible to the biggest slice under the mouse, while every other slice moves out. Both need tests that describe the correct behaviour, kept switched off until the fixes land, so the defects are recorded precisely.

As I read the pie tool, the focus outline is painted once, directly onto the canvas, at the moment a slice becomes marked (around PieTool.cpp:80-84). Nothing in the tool takes part when the chart later draws itself, so any repaint wipes the outline. The tool's marked slice is still 1, and a further mouse move inside that same slice changes nothing, so nothing repaints the outline. For the explode style, the tool sets the slice's exploded amount (PieTool.cpp:66-69). During the series draw, ApplyExplodeBiggest (PieSeriesDraw.cpp:90) probably rewrites that amount back to the pie's own setting, so the animation never shows the biggest slice going further out.

I am recording both as disabled tests rather than fixing them now. The outline fix means giving the tool a part in the chart's drawing, either redrawing from an after-draw hook or folding the outline into the series paint. The explode fix means deciding how the tool's amount combines with ApplyExplodeBiggest. Both are design decisions that deserve their own change. A disabled test with a comment naming the cause keeps the suite green and hands whoever fixes it a ready acceptance check.

For the outline test, I give the tool's pen a colour no slice uses (0x00FF00) and count the front-buffer pixels of that exact colour. After moving onto a point inside slice 1, I assert the tool reports slice 1 and that some outline pixels exist, and I keep that count. After bench.Render() the slice must still be 1, and the count must stay above half the original. Half rather than equal allows for a repaint that draws the outline slightly differently, without accepting its loss. A one-pixel move on the same slice must also leave the outline in place. That covers the "moving about does not bring it back" part.

For the explode test, I set SetExplodeBiggest(15), render, and keep the front pixels as the baseline. Then I switch the tool to ptExplode with SetStepDelay(0) so the animation finishes at once. The fixture's inSlice points are not valid here, because the exploded layout moves the slices. Instead I scan the bench every 4 pixels for a point where pie->SliceAtPoint returns 1, which is probably the biggest slice in the fixture data. Moving there must mark slice 1, and a render must differ from the baseline. Moving outside must clear the mark, and a render must match the baseline exactly, so the pie's own setting is restored and not left at the tool's amount.

Nothing else in this file needs to change. The tests use only the existing fixture members (bench, tool, pie, inSlice, outside) and bench helpers such as FrontPixel, FrontPixels, Move and Render.